The K-line history view accepts a year file of any number of bars, and it reads each second's brief quote under the broad limit meant for much larger quote texts. The year files and these polled replies should be held to what real data can be, so that an oversized reply is refused rather than kept or read.

Today, in handleYear, the parse step passed to parseOffMainThread calls parseKLineYear(data) with no sense of the period. Any "data" array is accepted as the year's rows and handed on to convertBarRows. parseKLineYear is now taking a KLinePeriod and refusing a year file that holds more bars than that period can have in a year: 12 months, 54 weeks or 366 days. So this view has to pass m_rules.period into it. The parse runs off the main thread, so I capture the period by value in the lambda, as period = m_rules.period. Reading the member from inside the worker would be a mistake. A refused year comes back empty, and with value_or it becomes a year without rows, as it does today.

RefreshNowPrice is polled every second, and its body is read on the main thread. It fetches one code's brief quote, about 100 bytes, yet it uses kQuoteText. That limit is dropping to 1 MB. I switch it to the new kBriefQuote limit, which is 64 KB. The month and week bar-count bounds are pinned by the parseKLineYear tests, while the day bound is only checked at 366 and 25000; on this side I only need to check that the captured period is the one the view requested.